Pointing the weights loader at a directory instead of a file (with a .safetensors, .ot or .pt name) doesn't give a clean refusal today. On Linux the directory opens and its size is meaningless. Loading should refuse such a path with a clear "not a regular file" style error, like other malformed inputs.

Right now read_file opens the path with fopen in "rb" mode. It seeks to the end and uses ftell for the size, then rewinds and resizes a byte buffer to that size. On Linux, fopen succeeds on a directory. The seek/tell size is then meaningless. What happens after that depends on what ftell and the later read return, but it is not the clear refusal we want. Checking the extension or calling stat on the path before opening would leave a window between the check and the open. So I'll call fstat on the descriptor of the already-open stream, reject anything that isn't S_ISREG, and take st_size as the size. That also drops the seek/ftell/rewind dance and its separate error paths.

The test should create a directory under each supported suffix, .safetensors, .ot and .pt. It should then assert each one is refused, the same way the existing "no such file" cases are. The .pt case matters because the archive path might route differently, so whether all three loaders go through read_file still needs a look.